Grabbing a still frame from a video for a thumbnail is slower than it needs to be. Every grab probes the file's packets and decodes pictures from every stream, even for common containers like mp4 and Matroska whose headers already give the length and the picture stream's codec and size. Grabs should skip that work when it isn't needed. Files that really need probing must still grab correctly.

Today grabFrame opens the input and always calls find_stream_info before choosing the picture stream with pictureStream. That probe reads packets and decodes pictures of every stream. For mp4 and Matroska it mostly confirms what the header already said, and it costs a third of the grab. What a grab needs from the context is the duration, plus the chosen stream's codec id and its width and height. So I want to pick the stream from the header first, check those fields, and probe only when something is missing. An alternative would be to limit probing through the probesize or analyzeduration options. That still decodes, though, and tuning it per format is guesswork. A direct "does the header already tell me enough" check is simpler and keeps the full probe as the fallback.

The check has to reject several cases: no picture stream (index below zero), a duration that is AV_NOPTS_VALUE or not positive, AV_CODEC_ID_NONE, and a width or height that is not positive. Raw streams, MPEG-TS and files that store their length at the end fall into these cases and keep the old path. After probing, the stream has to be chosen again, because probing can reveal streams or parameters that change the choice. The existing AVERROR_EXIT early return stays on that path. Tests should pin two things. An mp4 or mkv must still produce a correctly sized and rotated frame without probing. A raw or MPEG-TS file must still grab its frame through the probe fallback.